When a pattern's points are drawn again and again at pen width 1, the surface works out where every point lands on each pass, even though the picture size and scale have not changed. Callers that replay the same run many times should be able to find those pixels once and then just set them. The result must match what PSetRun would draw, and the surface's rules for what it refuses should be stated in one place.

Today PSetRun goes through setPixel for each point. setPixel scales x and y by pixelsPerTwip, adds 0.5, checks the result against the frame's width and height limits, truncates, writes the pixel and marks its tile. For a run that is replayed, that floating-point work gives the same answer every time. I'll split setPixel into locate, which produces the pixel's column and row, and store, which writes the pixel and marks the tile. setPixel becomes the two together, so PSet and PSetRun behave as before. positionsOf then runs locate over a run and packs each result as row << 16 | column, or kOffPicture when the point falls off the picture. setAt stores the packed positions and skips kOffPicture. Packing into 32 bits only works when both dimensions are at most kMaxPositioned, so callers have to check positioned() first. That is also why kOffPicture, all ones, cannot clash with a real pixel.

DrawWidth and offPicture currently write out their own checks, the width range and the NaN test. I'll move both into static constexpr acceptsWidth and acceptsPoint in the header, so a caller using positions can apply the same refusals up front. acceptsPoint uses x == x in place of isnan. The callers that replay runs still need a look. A test should check that setAt on positions from positionsOf leaves the same pixels and dirty tiles as PSetRun at width 1, including points off the edge and NaN points.